Robot riders that need recovering can get stuck for good. When a bike is high-centred on something like a hay bale, or sits against a row of bales, its distance to the line can still count as progress, or it keeps pushing straight into the obstacle. Either way it goes nowhere, and the race stalls with a robot parked on the course. A recovering bike that has stood still for a couple of seconds should be walked no matter how near its target is. A walked bike that is blocked should be led sideways along the obstacle, one way and then the other, until it gets round.

At present robot_recover switches to walking only when `now - r.last_advance_tic > walk_tics`, which means the line has not come nearer for a while. Walking then pulls the front wheel straight at the target. That fails in two ways. A bike resting on a bale near its target may still register advances, or at least never time out, so it is never walked. And once it is walked, a straight pull into a row of bales just presses the bike against them.

For the first case I am adding a standstill timer, r.still_since. It is set when the bike's speed drops below walk_blocked_speed, 1.5 ft/s. It is cleared whenever the bike moves at least that fast or is crashed. If the bike has stood still for more than stood_tics, two seconds at 128 tics a second, it is walked whatever the advance timer says. I clear the timer in robot_ride as well. Otherwise a stale value from an earlier recovery would carry over and trigger a walk straight away the next time the bike recovers. The new field needs adding to robot_state, probably initialised to -1 so it starts cleared. That still needs checking where the struct is declared.

For the second case, while the bike is being walked and is still below the blocked speed, I rotate the pull direction by a right angle in the horizontal plane. Which side it goes to flips every walk_side_tics, four seconds, counted from last_advance_tic. I chose this over real obstacle detection because it needs nothing about the geometry, only the bike's own speed. Once the bike moves faster than the threshold, the pull points at the target again. If the bike advances, last_advance_tic resets, so the side schedule starts over.

A crashed bike keeps the timer cleared, so a crash does not trigger a walk through the standstill rule, though the advance timeout can still trigger one. Tests should check three things. First, a bike stuck near its target is walked after the standstill time even though it is still advancing. Second, a blocked walked bike is pulled sideways and swaps sides at four seconds. Third, a bike that is back to riding and then recovers again does not start walking early.